VNAV keeps re-sending autopilot targets that have not changed. Near the last waypoint, the destination's constraint speed goes out on every pass and overrides the speed the pilot has set. A lowered cruise level, for example after a direct-to that shortens the route, is not sent during the climb or cruise. A held constraint survives an EXEC that gives VNAV a new target. The climb profile also ignores the climb restriction speed below its altitude, so the computed top of climb comes later than the aircraft actually reaches it. Each of these should behave correctly.

Today each autopilot target is pushed whenever the code path that computes it runs. Within the switch distance of the destination, `RunSpeedRestrictionChecks` re-arms the constraint speed. LNAV is off at the last waypoint, and it sequences that waypoint on every pass, leaving `ConstraintSpeedArmed` at 0 each time. So every pass re-arms, and `KeepSpeedModeForPhase` sends the 180-knot airspeed again, over whatever the pilot dialled. The same repetition probably affects altitude, vertical speed and Mach whenever their senders run more than once with the same value.

I could try to stop the re-arming at its source. But the arming flag is reset by sequencing I do not control here, and there are several roads into each sender. The more robust rule is at the sending end. Each target event should remember the last value it sent and go out only when that value changes, whichever path asks for it. That covers `SendAltitudeCommand`, `SendVerticalSpeed`, `SendMachCommand` and `SendAirspeedCommand` uniformly. The memory has to be forgotten when something else has changed the aircraft's target. Engaging an airspeed or Mach hold takes the aircraft's current value, so the next command must go out even if it equals the last one sent. Toggling VNAV off and back on means VNAV owes every target again. Both need to clear the remembered values.

The cruise level is a separate problem. When `CruiseAltitudeLimit` drops below `CruiseAlt` during the climb (TOC not passed), the new level should be sent. `NextConstraintAltitude` should follow `PlannedCruiseAltitude()` so the climb stops there. With no limit in force in the climb, nothing new goes out. In cruise, a lowered limit also sends the new level. Once TOD is passed, the level no longer moves and nothing is sent. With the sending rule above, sending the level whenever it moves is cheap, because an unchanged level is not re-sent.

The held constraint needs a narrower fix. `HeldConstraintIndex` keeps a constraint alive after sequencing until the aircraft is abeam it. When an EXEC makes `NextConstraintIndex` point elsewhere, the hold should be dropped at once. If it is not, VNAV keeps that constraint's speed over the restriction's, and the next target waits for an abeam condition at a waypoint VNAV no longer flies to. The edge case is the hold while it is still the target: if `NextConstraintIndex` still equals the held index, it stays held.

The climb model currently slices the climb at climb speed all the way up. Below `ClbAltRest`, the aircraft actually flies `ClbSpdRest`, which is slower, so it covers less ground. Distance below the restriction altitude should use the restriction speed, and distance above it should stay as it is. A zero `ClbSpdRest` means no restriction. The climb model probably lives in its own header that the tests need to include.

The tests should pin down each behaviour. Five passes near the destination, with the arming flag cleared each time, should yield exactly one airspeed event of 180. Repeated altitude, vertical speed and Mach commands should each go out once. After engaging the holds, airspeed and Mach should go out again, and a VNAV off/on cycle should re-send altitude and vertical speed. A table over the four TOC/TOD and limit combinations should check the altitude events. The held index should survive a run while it is still the target and clear once the next index changes. For the climb model, the distance below 10000 should be under 0.9 times the unrestricted distance with the restriction set, and the distance above it should be exactly equal.